When a module on the bus does not answer, a read-out in programming mode should still finish on its fixed waits. It should not hang or pile up extra error dialogs, and it should give the controls back. Fields that are guarded should stay blank, and fields that are not guarded should show the zeros coming off the bus. Right now nothing pins this behaviour down across the module families.

The simulated layout tests cover programming, clearing and reading back against modules that respond. They do not cover a module that stays silent. In that case the read-out depends on its fixed waits to move forward. Afterwards the UI has to be unlocked, with no messages other than the question the read-out asks. I want a test that marks every module from sim::modulesOn(h.bus()) as faults.silent and then runs the read-out across several families. Family 0 with inner tab 2 has guarded fields, which should come back as empty strings. Families 3 and 9 show raw bus zeros, formatted per family ("000", "0", "0.00"). This probably needs any missing guards added to the read-out code so that no field hangs or throws extra dialogs.

The checks I want are these. h.unlocked() is true after pressing ctl::kRead with a budget of 40000 ticks. Each listed field's text matches. The elapsed ticks stay under 40100, which shows it ended on the fixed waits and did not overrun. h.ui.messages.size() is exactly 1. I use a table of cases with SCOPED_TRACE so that a failure names its family, and a fresh LayoutHarness per case so state does not leak between them.